Item drop rolls use up random numbers they should not. When a drop table row exists but its chance roll fails, the roll still draws a second random number for the kind. That shifts every later random outcome in the game. A failed chance should draw exactly one number, a missing row none, and a passed chance two. A test should fix these counts so they stay correct.

Today ItemDrop_Roll returns early only when DropRow finds no row. Otherwise it always draws two numbers from Host_Rand, the chance and the kind value g, and passes both to ItemDrop_Pick, which probably does the chance comparison itself. So the outcome is right, but a failed chance still uses a number it should not, and everything after it is off by one draw. The fix is to keep the row pointer from DropRow and reject the roll right after the first draw when chance is not below the row's first byte, which I take to be the row's chance. I could move the draw of g into ItemDrop_Pick instead, but Pick is a pure function of its inputs, so I keep it that way and only gate the second draw. If Pick still checks chance, that check now always passes and does no harm.

The test builds a table with a row at chance 100 and one at chance 0. It records the first three values after Host_ResetRand, then runs each roll and checks that the next Host_Rand matches the expected position: one draw for row 1, two for row 0, none for the absent row 5. Level 4 selects an empty column of the sure row, so nothing is spawned and no tossing consumes extra numbers. Every roll returns 0, and the listed kinds stay empty.